In the sentence map window's input area, the map button sits far below the title and intro text, cut off from them by a large stretch of empty space. The editor area also takes up more vertical room than it needs. The button should stay close under the intro text, with the leftover space below it, so the input row looks compact and tidy.

In buildInputs, the "about" column is a QVBoxLayout with 8 px spacing holding m_titleLabel and m_introLabel. Right after them comes addStretch(1), and then m_button, left-aligned. That stretch takes all the extra height in the column, so whenever the row is taller than the text, the button gets pushed to the bottom edge and ends up far from the text that explains it. The row's height is mostly set by the editing column next to it, and editorHeight is 150 today, which makes the gap larger.

I want to replace that stretch with a small fixed addSpacing(4) so the button sits just under the intro, and move the stretch to after the button so the spare height pools at the bottom. I also want to bring editorHeight down to 120 so the whole row is shorter. I'm not adding a fixed height on the about column, because that would clip long intro text. To test this, check that the button's top edge sits a few pixels below the intro label, whatever height the row ends up.